Today a single connected client can push messages at the server as fast as its network allows, and the server handles every one of them immediately. A flooding client therefore drives the work of storing and printing parameters without any bound. Each client should be held to a fixed number of messages per second, measured on the server's own clock. A bundle should count as all the messages it carries. Whatever the client sends beyond that should stay unread in the kernel's buffers, so that the flooding sender is the one slowed down, not this program. Nothing the client sent should be dropped.

Each client's reader thread currently runs `while (readFrame())` and hands every payload straight to `messageReceived`, which returns nothing. The server has no idea what a frame cost to handle and never pauses between frames. A bundle holding hundreds of parameter messages is the same to it as one message. The server already takes an injectable `Clock` for stall timing and printed seconds, so the limit should read that clock. That also lets a test drive it with a manual clock instead of sleeping.

I'm choosing a refilling allowance per connection: `messagesPerSecond`, capped at one second's worth. `messageReceived` will return the number of messages a frame cost, and the reader is charged at least one per frame, so an empty frame or a zero return still counts. A frame is handled whole while any allowance remains, which means the allowance can go negative. A 700-message bundle against a 500 budget leaves the reader in debt and waiting longer. I could drop or reject frames over budget, or close the client, but that loses data or punishes a client that is merely bursty. Simply not reading lets TCP flow control push back on the sender. Counting frames instead of messages would let one huge bundle slip through at the cost of one.

The wait has to go through the thread's `wait` and check `threadShouldExit`, so that `stop` still ends the reader promptly. It also stays bounded by `pollIntervalMs`, so the clock is re-read regularly rather than once per computed deadline. The header's `messageReceived` signature and documentation change with this. Every subclass probably needs to return a count too; `QITOSCStandalone`'s override still needs a look so that it reports the bundle's message count.

The test wraps the server in a subclass that counts `ProcessMessage` calls. That subclass stops the server in its destructor, before its override is gone. A sender thread floods 700-message bundles against a clock that is standing still. The test pins down four things. After the first bundle exactly 700 messages are handled. The reader keeps reading the clock, at least 12 more readings, without handling anything further. A 1000 ms advance lets exactly one more bundle through. Finally, stopping the server unblocks the sender, and the total stays at most three bundles.